Menu items and several other widgets load their images by constructing a QPixmap straight from a resource path, bypassing the project's shared image loading. Their icons may come out blank or differ from the rest of the interface. Every widget image should load the same way.

In QVantelMenuItem::build, the Navigation and Action kinds create a 34×34 scaled QLabel and give it a QPixmap built directly from ":/images/navright.png" or ":/images/action.png". Plain construction relies only on Qt's own decoding. Whatever the project's common loader in widgets/qvantelimage.h adds is skipped here, probably its handling of images the plain constructor cannot read. So I route the path through qvantelPixmap and include that header. The ternary that picks the image stays as it is, and since the helper returns a QPixmap, setPixmap and setScaledContents need no change.

The same direct construction appears in the about dialog logo, the settings rows and top menu entries, the header's makeIcon, QVantelSwitch::paintEvent and QVantelConnInfo::applyState, while QVantelLazyIcon builds a QIcon directly from its path. All of them get converted together so no widget is left inconsistent. I keep the call a drop-in free function rather than wrapping QLabel, because most callers only need a pixmap. The switch's early return on isNull still works if the loader returns a null pixmap on failure. The lazy icon needs more care: for paths that cannot be read as an image, it falls back to QIcon(path), so non-image icon paths keep working.

A test should build a Navigation item and an Action item and check that iconLabel() holds a non-null pixmap for each. It should also check that both switch states still paint. Afterwards I should search for any remaining QPixmap(path) constructions.